The OS simulator test helpers create their own temporary host folders with separate random-suffix logic, duplicating what the shared test support code already provides. Machine tests should get their fresh empty folders from the common test-support facility, so temp-folder behaviour is consistent across test suites.

Right now FreshFolder in os::sim::testing builds its own path. It takes temp_directory_path, appends "tlx-os-test-" plus a number from std::random_device, and loops until create_directory succeeds. That duplicates logic the shared support header probably already has in testsupport::FreshTempFolder, which the other sim tests use. Two copies can drift, for example in naming or in how collisions are retried, so I want this helper to be a thin wrapper that passes the "tlx-os-test" prefix through. I'll keep the FreshFolder name so existing callers and the fixture don't change. I'll note that the fixture removes the folder, since that's still its job.

With the random loop gone, <random> can go and tests/support/sim_pc.h comes in. I still need to check whether FreshTempFolder adds its own separator to the prefix, so that names stay readable. I also need to check that it returns a folder that is created and empty. A test should confirm that two calls give distinct, existing, empty directories.